The installed-package consumer check is weaker than it should be. Today it reaches into the suite's internal store header and hand-wires a component registry, module state and the shared "PropsString" property just to open a demo database. A real downstream user would never do that. The check should use only the package's public API to create the demo database and start a session. It should confirm that the package's targets carry the C++20 requirement themselves. It should also report which data folder the library resolved when installed, so relocation problems show up here.

Right now the consumer includes "suite/store/Database.h" directly and opens the database with a StoreLocation and the createIfMissing and loadDemoData options. It then builds a ComponentRegistry, calls RegisterSuiteComponents, installs a ModuleState, and writes "Database=sqlite:...;Language=EN;" into IShareProps by hand. That is exactly the plumbing a packaged library should hide. It also leans on an internal header path, and the other headers are moving under the quarn/ prefix anyway. I'll replace all of it with the public entry points: suite::CreateDatabase with DatabaseContent::DemoData, then a suite::HostSession built from the file and "EN" and activated. These should probably reach the consumer through quarn/subsysmgr.h; I still need to confirm that header pulls them in. The group listing and the exit code, which depends on whether any groups came back, stay as they are.

The project deliberately sets no C++ standard. A static_assert on __cplusplus >= 202002L then proves that the exported targets propagate C++20, rather than the consumer supplying it. I'll also print suite::DataDirectory(). It now looks beside the module for share/quarn, in the parent or grandparent folder, and raises kDataFolderNotFound when none holds catalogs. That error is a ComError, so the existing catch already reports it with its offset and description. A test should run the consumer against a fresh SQLite file from a real install tree, with QUARN_DATA_DIR unset. It should expect exit status 0, at least one group row, and a "data" line naming the installed share/quarn folder.